When someone clicks Annuler or presses Escape to give up a database connection or query that is still waiting, the command ends with the program's error box. Nothing actually failed. That message should be shown as information, while real failures keep the error box.

Right now RunGuarded catches any exception and builds its message, with "Erreur inconnue" for one that carries none. It then always calls ShowFailure, which puts up the "Carotix" box with the error icon. EDatabaseCancelled is just another EDatabaseError, so a wait the person gave up looks exactly like a locked database. I don't want the guard to depend on database types, so I'll add a neutral marker class, CancelledByPerson, in the UI header and have EDatabaseCancelled inherit from it as well. Inside the catch, a helper rethrows the current exception and tests it against that marker. For a cancel, the guard shows ShowBox with kApplicationTitle, MsgIcon::Information and MsgOk, wrapped in try/catch because the guard is noexcept. It still returns false, since the command did not run to its end.

The guard's test should cover four cases. A cancel gives an information prompt with the exact message and OK only. A plain EDatabaseError still gets the error icon. The earlier runtime_error and int cases stay as they are. The progress-window test should also check that the Annuler path ends on an information icon.